Replay scripts can be huge, since `type` lines may be megabytes long and hold any bytes. Today every key becomes its own step, so a long line costs far more memory than its own length. A refused line can also be echoed into the error message raw. Keys from consecutive `key` and `type` lines should share compact storage. Error messages for bad lines should stay one short line of printable text. The fuzz harness for the script reader should check both properties so they keep holding as the reader changes.

The fuzz target now checks two things. A status other than 0 or 2 aborts, and status 2 must come with an error. For every `kStepKey` step it also checks that `step.key` is either one nonzero character or 0 followed by a scan code. The step layout is changing. Runs of keys become a single `kStepKeys` step whose `text` holds the key strings back to back, and the separate `key` and `path` fields go away. The poll now hands out one key at a time by reading one byte, or two when the byte is 0. So the harness can no longer look at `step.key` and has to walk the run the way the poll does.

The check I want follows the poll. Start at offset 0 and advance by 2 on a zero byte, otherwise by 1. A run must not be empty. At every zero byte the scan code must be present, and it must not itself be 0. A missing byte would leave the poll returning a one-byte "extended" key. A zero scan code would change how the rest of the run splits. Either way the poll would hand out keys other than the ones the script gave. The abort message becomes "the keys from line %d are cut", using `step.line`, which is now the first line of the run.

The error side needs a check too. The reader now quotes a bad line only in part through `ReplayQuote`, which escapes non-printable bytes as \xNN and stops at 60 characters. I check that the message is at most 200 characters and contains only bytes 32 through 126. That leaves room for the line number and the reason, and it still catches a raw dump of the line or an embedded newline. The header comment should say this third property as well.